Two test files each keep their own copy of the same table that maps a booking's field names to its optional string members, and they turn it into either a name-to-value map or a set of names. When a booking field is added or renamed, both copies must be edited, and they can drift apart. The tests should instead share one helper, in the shared rules test header, that returns a booking's present fields by name.

Right now the skonto test has a file-local `fields` function. It lists all 23 `ov_xml_buchung` members, from JID through DEL, as name and `kel_xml2_str` pointer pairs. It puts each present one into a `std::map` of name to value. The entry-line test has `presentFields`, which repeats the same list but only collects names into a set. I'm moving the map version into the shared rules test header as an inline `ov_test::bookingFields`. Inline matters because the header is included from more than one translation unit. The header then also needs `datafiles/ov_buchungen.h`, and its opening comment should mention the new helper.

I'm sharing the map form rather than the set form. The set of names follows directly from the map's keys, so `presentFields` can become a loop over `bookingFields`, and the skonto assertions can compare the maps, values included. A field that is set but empty still counts as present, exactly as before, because the test checks the optional itself and not its content.

The skonto test file now has to include the header and call the helper by its namespace. The entry-line test also needs the header for `typeFirstBooking`, which probably moves there too. That should be checked.

Nothing about behaviour changes, so the existing equality checks on generated pairs, such as the reset of STKZ2 and STAT2, are what pin it down. They must still pass without being changed.